The map view falls short in a few places. When it draws OpenStreetMap tiles it shows no credit to OpenStreetMap contributors and no link to the copyright page, though the tile licence requires both. It has no accessible name for screen readers. Clicking a cluster in a small view can stop at a zoom where the points still merge. Showing a single point can zoom in without limit. Selecting a point can pan the map and cut short a move that is already under way. The view should behave well in each case, and the tests should cover each one.

Right now selectPoint looks up the point and sets the selection. If the point's anchor lies outside rect(), it then builds a target camera centred on that point and calls moveTo. Callers usually bring the point into view first, through setRegion or showPoints, and that move may still be animating. The pan inside selectPoint replaces that move with a different one. So I am taking the move out of selectPoint. It will set the selection, or clear it when the id is unknown, and leave the camera alone. The animated parameter stays in the signature, marked [[maybe_unused]], so callers don't have to change.

This matters for the cluster test I want to extend. It calls selectPoint(1, false) before clicking the cluster, so that a selection exists and the test can check that a cluster click deselects instead of selecting. In my new small-view case, point 1 sits far from the two shown points. Under the old behaviour, selecting it would move the camera away from the cluster and the test would fail. Under the new behaviour, the view stays where showPoints put it.

The cluster test needs a second case. In a 160 by 120 view, fitting two points 35 pixels apart at zoom 3 lands on a zoom below 3. There they still form one cluster, so the click must keep zooming until they split, and a single fixed zoom step is not enough. I place the northern point using mercator::latitudeOf(0.5 + 35.0 / 2048), which keeps the spacing exact instead of guessing a latitude. That needs the WebMercator header. Each case resizes the view, sets its points, shows the chosen ids and clicks. It then checks that the view animates, that zoom goes up, that no two-count marker remains, that nothing gets selected, and that both points end up inside rect(). I also spy on regionChanged and expect exactly one emission, once the animation settles. The signal should report where the map came to rest, not every frame along the way.

Showing a single point currently has no minimum extent, so the fit can zoom in without limit. I want a street-level cap, and the test pins zoom at 17 with the centre on the point's latitude. An unknown id passed to showPoints should leave the camera untouched, so the zoom stays at 17. The view code probably needs that guard, and I still need to check what showPoints does with an empty set of matches.

Attribution should be a QLabel child of the view. It is visible when a tile URL is configured and hidden when there is none, since without tiles we draw only our own outlines. The outline test already loops over URL cases, so I check visibility there against whether the URL is empty. The fetched-tiles test checks that the label is visible and that its text contains both "© OpenStreetMap contributors" and the copyright URL. For accessibility, the marker fixture checks that accessibleName() is "Map". I need the QLabel header for findChild. findChild returns just one QLabel, and which one is undefined when several match, so this relies on the view having only one label child. If callouts ever become labels, that lookup will have to change.

Other callers of selectPoint may have relied on the automatic pan. I need to search the project for them and make sure each one brings the point into view before selecting it.